Every call that checks a session writes its last-use time to the store, so a busy device turns each request into a database write. Validating a session should mostly only read, while a session in steady use still never lapses before its idle limit.

Today the SQLite useSession runs a single UPDATE ... RETURNING dev that stamps used_at=now on every valid call. The interface comment only promises that the session is kept alive, not that every call writes. So I can write used_at only when the stored value is older than some window. That means a session can be forgotten up to that window before its nominal idle time. I'll put the window on the Store interface as sessionTouchMs(idleMs), the smaller of 60'000 ms and a tenth of idleMs. That way every implementation and the contract test share one value, and the header gains <algorithm> for std::min. I keep the interface-level rule and don't special-case only SQLite, because the behaviour becomes part of the contract.

In the SQLite store I'll SELECT dev and used_at, then UPDATE only when used_at is too old. The update is guarded with used_at<now so it never moves the time backwards. Other Store implementations probably need the same treatment, which still needs a look. A contract test should use a session steadily. It makes calls every second below the window, then every half-window until five idle periods have passed, and it must stay alive throughout. After that it must lapse once more than idle has passed since the last call.